Several source files define file-local helpers with the same names, such as a sign helper for comparison results. When these files are compiled together in one translation unit, the duplicate definitions clash and the build breaks. Each file's helpers should have names that cannot collide, and behaviour must not change.

Here an anonymous-namespace helper named Sign clamps an integer to -1, 0 or 1. CompareKeyToEntry uses it when the entry is in flight, to normalise the result of KeyEngine().CompareKey against IndicesEngine().CurrentKey(). The B*-tree path file has an identical anonymous-namespace Sign. Other files have the same problem with names like IsTextVariant, TableOf, kTrue, Decimal and kInvalidFieldNumber. Anonymous namespaces only keep names apart across separate translation units. So if sources are merged into one unit, probably for a combined build, these names become redefinitions.

I could move one shared Sign into a common header, but that adds a dependency for a one-line function and does not help the non-identical helpers elsewhere. Renaming each helper with a file-specific prefix, here BstarTreeSign, is the smallest consistent fix. Every call site in the file must be renamed too; this file has only the one in CompareKeyToEntry. The logic stays exactly the same. A test should check that the merged build compiles and that existing key-comparison tests still return -1, 0 and 1 as before.